Clearing the ExponentialSum grids costs far more than it should under an instruction-count measurement, and it skews profiles and benchmarks. The reset of both grids should stay cheap under that kind of measurement while still zeroing every element.

ExponentialSum::clear currently zeroes gridRe_ and gridIm_ with std::fill. For a zero fill of a few kilobytes, the library routine it becomes runs as a string store, which is one step per byte when counted in instructions. That makes clear look expensive wherever work is measured by instruction count. Simply writing my own loop is not enough, because GCC's loop-distribution pass can spot the zeroing loop and turn it back into a memset call.

So I will write a plain indexed loop over raw pointers marked __restrict. It stores zero into both re[g] and im[g] for every g below gridRe_.size(), and it carries an omp simd hint so it vectorises. On the function I will disable the tree-loop-distribute-patterns optimisation and mark it noinline, so the attribute is not lost to inlining. The loop relies on both grids having the same size, which probably holds, since the constructor sizes them together; I still need to check that. A test should confirm that after some add calls, clear leaves every element of both grids at exactly zero.